The diary command tests have one helper that opens the entry form, but it can only open it through "Lisää2" or "Lisää", with worker or picker numbers. The test that edits an existing entry through "Muokkaa" therefore repeats the whole sequence by hand: wait for the form, guard that closes it, flag that the form really opened, trigger the action. Two copies of this setup can drift apart, and each new command test would copy it again. Any menu command that opens the entry form should go through the same shared setup, and the existing tests should keep checking exactly what they check now.

Today `kayta` calls `kaytaPaivakirjaa` and sets `OhjaustiedotOlio->SetPoimijaSyotto(poimija)`. It registers a `kunAuki<TFormPaivakirjaEdit>` handler, which waits for the window to become active, checks with `qobject_cast` whether the form is a `TFormPaivakirjaEdit2`, runs `toimi` and sets `tehty`. It then triggers `Act_lisaa2` or `Act_Lisaa` and verifies `tehty`. A `qScopeGuard` closes the form if it is still open. The test that moves entry 5 to a new date does the same thing for `Act_Muokkaa`. Its guard clicks `BtnPeruuta` when the form is visible and then calls `suljeKesken`. The only difference is which action gets triggered and what runs inside the form.

My plan is to split the helper in two. The lower layer takes a function that, given the `TFormPaivakirja`, returns the `QAction *` to trigger, plus the usual body for the form. It owns the guard, the window wait, the `tehty` flag and the final `QVERIFY`. `kayta` keeps its signature, so none of its callers need to change. It becomes a thin wrapper. Its action function sets the picker-input mode and picks `Act_lisaa2` or `Act_Lisaa`. Its form body does the Edit2 type check and then calls `toimi`. The edit test then only supplies `[](p) { return p.Act_Muokkaa; }` and its own checks.

I prefer an action selector to simply passing a `QAction *`, because the action lives on the diary window. That window exists only inside `kaytaPaivakirjaa`, so the caller cannot reach it beforehand. A callback also gives `kayta` a natural place to set up state before triggering. I also prefer it to adding another boolean or an enum to `kayta`, which would keep growing with every command tested.

One ordering shift needs checking. `SetPoimijaSyotto` now runs after the `kunAuki` handler is registered instead of before it. It still runs before the trigger, and the form is only created by the trigger, so the form should still see the right mode. The lambdas capture `lisaa2`, `poimija` and `toimi` by reference. That is fine, because everything runs synchronously inside the helper call. A less obvious point concerns the Edit2 type check. Before, a failing `QCOMPARE` returned from the `kunAuki` lambda before `tehty` was set. Now it returns only from the inner wrapper, so the outer code still sets `tehty`. The same holds for the checks moved out of the edit test. QTest has already recorded the failure at that point, so the test still fails, only without the extra "not opened" message. I accept that. The edit test never touched the picker setting, and it still does not.

Nothing outside this test file should need to change. I should still confirm that the guard body hidden in `kayta` matches the one the edit test used, clicking `BtnPeruuta` and then `suljeKesken`. Otherwise folding the edit test into the helper changes how its form gets closed. I will also update the comments: the general helper opens the form with a given command, and `kayta` opens "Lisää2" or "Lisää" with worker or picker numbers.

The existing tests are the check here. All `kayta` callers should behave as before, including the Edit2 type assertion. The data-driven edit test must still find `Tunnus` 5 in the form. It must still log `syottotuki::PaattynytViesti` only for the rejected date. It must still leave `VN_PK` with the expected `Pvm` afterwards, which confirms that the shared close path does not change what gets saved.